The converter's command line has two gaps. If standard output cannot be written, for example on a full disk or a closed pipe, the command can still exit 0 with no message. The vistrel tool should be fixed the same way. Also, a file whose name cannot be a section of "Schema.ini" still gets cleaned and put in place before the load fails. Such a name contains "]", CR or LF, or starts with a blank or a tab. The command should refuse up front, so a failed run leaves no new file behind.

Today `Run` parses the options, cleans the listing and writes the results inside a try block. It maps exceptions to exit codes, including "Out of memory" with 1. Nothing checks whether `out` actually took what was written, so a failing stdout is invisible. I'm renaming the body to `Ejecuta` inside the anonymous namespace and making `Run` a thin wrapper that passes its code through `uf::TerminaSalida(out, err, …)`. That shared helper should turn an unwritable stdout into a message on stderr and exit 1. I'm giving the vistrel-cli `Run` the same shape so both tools behave alike. Its test already expects "Cannot write to standard output\n" and 1 for every command and for `--help`. A converter test should probably pin down the same with a limited buffer.

For the schema, `EscribeEsquema` refuses a name that cannot be a section, but by then the cleaned file is already in place. So I call `CompruebaNombreDescribible(r.fichero)` in the lambda right after the columns or types are read, before anything is written. I skip it when `o.solo_limpiar` is set, since that run never touches "Schema.ini". I still need to check that the `uf::ErrorSistema` it throws reaches the existing catch and gives the expected exit code. A test should cover a name with "]" and one with a leading blank, asserting the error exit and that no new file exists afterwards.